The run status file and the project file are not always valid JSON. Any string we store, such as the status, the error message or the video path, goes out exactly as OpenCV's writer emits it. An apostrophe comes out as \', other control characters come out raw, and a value that starts with "{" or "[" or is already wrapped in quotes is misread. Text stops at a NUL, and anything over 4096 bytes is refused. Strict readers such as Python's reject these files, and a long error message can break the status write entirely. Every string should come out as strict JSON, whatever it holds and however long it is. Ordinary text should stay byte for byte as it is now.

Today statusFile and saveProject each open a cv::FileStorage in memory with FORMAT_JSON and push every value through the << operator, strings included. That gives them OpenCV's layout (indentation, line breaks, number formatting) for free, which I want to keep. The trouble is that the writer does not treat strings as JSON strings. It writes an apostrophe as \', which JSON has no such escape for. It lets control characters through raw. It reads a leading "{" or "[" as the start of a collection and a value wrapped in quotes or apostrophes as already quoted. It truncates at a NUL and refuses anything longer than 4096 bytes. The status and error come from us, but the error can quote a user's path of thousands of bytes, and the video path is the user's own text.

I do not want to pre-escape the value and hand it to OpenCV, because it would then apply its own rules on top. Leading quotes or braces would still be misread, and the length limit would still apply. Writing the whole document by hand would also work, but it would throw away the layout and change files that are fine today.

So I keep the storage for layout and give it an empty string wherever a real string belongs. I remember the key along with my own escaped literal. Once the storage text is released, I find each `"key": ""` placeholder and swap its empty string for the literal. A small JsonText class wraps this: it exposes the storage for numbers and collections, offers string() for text, and has text() to finish. The escaping follows RFC 8259. It uses the same short escapes OpenCV already uses (quote, backslash, \n, \r, \t, \b, \f), so ordinary text is unchanged. Every other byte below 0x20, and DEL, becomes \u00XX. Everything else passes through untouched, apostrophes and UTF-8 included.

The placeholder search has one pitfall: a literal I have already inserted could itself contain text that looks like a later placeholder. To avoid matching it, I search for each placeholder starting just past the previous literal, in the order the strings were added. That order matches their order in the storage, and the keys are fixed literals of ours that need no escaping. An assert covers the case where a placeholder is missing, which would mean OpenCV's key/value spacing is different from what I expect.

Other changes: I split statusFile into a statusText that returns the text and a statusFile that writes it, and declare statusText in the header so the text can be tested without a run folder. In saveProject the video path goes through JsonText, and the final text comes from json.text(). The kMaxStoredString check on the path stays. I will reword its comment to say the reader counts bytes after decoding \u escapes, so the escaped form being longer on disk does not change the limit.

Tests for statusText should cover an apostrophe, a tab, a raw control byte, DEL, a NUL, a value starting with "{", a value wrapped in quotes, and an error longer than 4096 bytes. Each output should parse as strict JSON and give back the exact input. Plain text should produce exactly the output the old code produced. For saveProject, a project with an apostrophe or a control character in the video path should still load and return the same path. I should also check that the loader handles \u escapes, which probably goes through unescapeJson.